The test helpers in this file still use the old ways of reporting outcomes. `leggirighe` fills a caller's list and returns a status, and `disegnabussola` returns a `Risultato` with a `completato` flag. The reading and drawing calls are moving to a single outcome-plus-value form, so the tests need to follow it and keep checking that loading the heavy settings and drawing the compass succeed.

Today `caricapesante` declares a `QStringList`, passes it to `leggirighe` with the bench file path and checks `.riuscito()` on the return. The golden test takes a `Risultato` from `disegnabussola` and asserts `ris.completato`. Elsewhere in the project, calls now return a `Con<...>` carrying an `esito` and a `valore`. Examples are `stampabussola`, which now yields `Con<Risultato>`, `leggifile`, and `controlladati`, which tests unpack with structured bindings. So the old signatures here no longer fit. I assume `leggirighe` now takes just the path and returns the lines in `valore`, and that `disegnabussola` returns the same shape as `stampabussola`. Both are probably true, but I should check the headers.

In `caricapesante` I keep the result, verify `letto.esito.riuscito()`, and pass `letto.valore` to `applicarighe`. In the golden test I only need the outcome, so I take `.esito` and assert `riuscito()` in place of `completato`. That should be the stricter check: success probably also fails on rejection or an error, not just on an interrupted drawing. The determinism lambda ignores the return value, so I cast it to void. That keeps it building if the new return type is marked nodiscard, which I still need to check. The golden comparison and the determinism check still pin down the rendered trace.